On a desktop, a virtual machine or a Raspberry Pi with no board attached, the serial manager picks a built-in UART such as /dev/ttyS0 by default. The app then shows that port as the board, and Play sends the program into a port where no board is listening. Built-in ports should still be listed, but they should never be chosen automatically. With only built-in ports present, nothing is selected, the label reads "No board", and sending fails with a no-port error. A built-in port picked by hand must still work and be remembered across restarts, because some boards really do hang on one.

Today the manager's init sets selectedPort to 0, so any scan that returns ports ends up selecting one of them. The existing test for a newly plugged USB port shows this: scanning only the built-in /dev/ttyS0 leaves "/dev/ttyS0" as the selected name. sendQueued only checks that ports is non-empty and that the index is in range. A built-in UART therefore counts as a board, and Play writes "NEW… RUN" into a port that nothing listens on.

The root cause is that "a port exists" and "a board is chosen" are the same thing in the code. I want selectedPort to start at -1, meaning no choice. Automatic selection should skip ports whose kind is built-in. sendQueued should test a single predicate, hasChosenPort(), instead of its own range check. I'm not going to drop built-in ports from the list. The scan function already reports PortKind::BuiltIn, and a user with a board wired to a real UART needs to be able to pick it. So each port entry gets an isBuiltIn() query, and only the default-pick rule changes. USB, Bluetooth and Other ports all count as boards ahead of built-ins, and I'll check Other too, since the scan cannot always place a device.

There are a few edge cases. When the board is pulled and only built-in ports are left, the selection must go back to empty rather than slide down the list to /dev/ttyS0. A built-in port chosen by hand has to survive a rescan, even one where the order changes, and it has to come back on the next start through setPreferredPort. The existing "chosen by hand" rule in the USB hot-plug test still has to hold. Picking ttyS0 by hand and then plugging in acm0 keeps ttyS0, because the new port arrives only after an explicit choice. The first assertion of that test flips to "": a lone built-in port is no board.

Beyond that, the sends now listen for the board's replies afterwards. startWorker and sendQueued call endListening, and the writer collects lines into a BoardReplies. As a result, the test where a device event arrives during a send can no longer expect the second scan the moment the send callback fires. The rescan waits until listening has ended, so that test has to pump until !isListening() && !isBusy() before counting scans.

The hot-plug watch also needs attention. If the udev monitor socket breaks, the watch should not go quiet. It should report the failure once on stderr, fire a change so that anything missed gets rescanned, and carry on. If a new monitor can't be opened, it should poll every few seconds until one can. To test this I need a hook that simulates the break, with a flag for "the new monitor cannot be had". Where udev is missing the test should skip, not fail.

The tests should pin down several things. A scan of ttyS0 and ttyAMA0 lists both, sorted, both report isBuiltIn, nothing is chosen, and sendQueued fails with SerialError::NoPort. A board of each non-built-in kind wins the default, and pulling it leaves "". A built-in port on a pty, chosen by hand, actually receives "RUN\r\n", is stored as the preferred port, and is restored after resetForTests. For the watch, breaking the socket twice and then once without a monitor yields at least four change notifications within the timeouts, the watch is still running, and "failed" appears exactly once in the captured stderr.